When the USB library fails to open, the app builds its error message from whatever the dynamic loader reports. If the loader gives no reason, the message can't be built reliably and the process may crash instead of showing the error. Opening failures should always produce a readable message. When the loader offers no explanation, the message should say so plainly.

In CSignLink::OpenUsbLibrary, after dlopen of usbLibraryName_ fails, the code assigns the result of dlerror() straight into a std::string. It does this again after the fallback attempt on the private copy in usbLibraryFolder_. dlerror() can return a null pointer when no error is pending. Constructing or assigning a std::string from a null char pointer is undefined behaviour, and in practice it usually crashes. So the path meant to tell the user why the USB library is missing can itself take the program down. That reason string is then spliced into the message passed to ShowUsbMessage.

I'll wrap the call in a small helper in the file's anonymous-scope area, next to LookUp. It returns dlerror()'s text, or "no reason given" when that is null. Both call sites in OpenUsbLibrary will use it. Guarding twice inline would duplicate the check, and a helper keeps the fallback wording in one place. LookUp and the other dlsym paths may also read dlerror(); they probably need a look for the same null case.

A test should make dlopen fail in a way where dlerror() yields null. It should check that the message contains "no reason given" and that nothing crashes. A second test should check that a real loader reason still comes through unchanged.